A few things in the main window mislead the user. While a download runs, the progress counts toward the end of the whole flash, even though the counter's last download shows where its data probably stops. It should count to about there. When an alarm banner is up and the counter stops answering or is unplugged, the link message is hidden behind the banner, and the old CPM and dose readings stay on screen as if they were still current. The user should see both the alarm and the link news, with the readings blanked. After switching language, the elapsed-time text should show in the new language.

In StartDownload, `previous` holds what was downloaded from this counter last time. When only new data is wanted it is kept, and otherwise it is cleared before BeginDownload. Its size is the best hint I have of where the data on the flash ends, so I read it before the clear and pass it as the request's expected end. The download engine can then size its progress to that point instead of to a mostly erased flash. A full download also gets the hint, because taking the size first does not depend on `only_new`. When nothing was downloaded before, the size is zero. The engine probably has to treat zero as "no hint" and fall back to the full flash, and I need to check that. The engine-side test should pin down that every reported end stays close past the data end and that the address never passes the end.

For the link states, the `note` lambda in OnLiveLink skipped the text entirely while `alarm_shown_` was set. The banner is the more important of the two, but hiding the fact that the counter is unplugged is wrong, since an unplugged counter measures nothing. I keep the alarm's text in `alarm_text_` when OnAlarm sets it. A note then becomes the alarm text, a newline, and the note. An empty note leaves the alarm text alone. Without an alarm it is the note as before. On kNotAnswering and kLost I also set the CPM label to "CPM:-" and the dose label to a dash, so stale numbers don't look live. kConnected does not clear them, because the next reading repaints them.

For the language switch, ApplyTexts should redraw the elapsed time, but only when the time label actually shows elapsed time. UpdateReadouts and PlaybackTick put a readout time there, which is not dictionary text. So I track a `time_shows_elapsed_` flag. CountPolledSecond sets it, and the readout and playback paths clear it. ApplyTexts can then rebuild the text with ElapsedText only when the flag is set.

A UI test should switch language while monitoring and check that the time label changes. It should also raise an alarm, then report a lost link, and expect both texts in the info label and dashes in the readings.